The end-to-end tests under headless sway always run with XWayland turned off, so one case is never checked: a desktop where DISPLAY points at XWayland. There, walkers' X11 overlay cannot be shaped. Asked for `--backend=x11`, walkers should refuse with one clear line that names XWayland and points to `--backend=wayland`, exit with status 2, and draw nothing. Left to choose while both displays are set, it should pick Wayland and follow native and X11 windows alike. Separately, the floating-window test checks only one move, which proves little about repeated following.

Right now the sway session writes "xwayland disable" into every config it generates, and the `WalkersOnSway` fixture passes only an extra config string to it. No test can reach an X display under sway. The refusal path for X11-on-XWayland and the automatic backend choice with both DISPLAY and WAYLAND_DISPLAY set are therefore unexercised. Those are what a user on a typical sway desktop actually hits. The session needs a way to turn XWayland on, and the fixture needs to pass that through. I'll give the fixture's constructor a second parameter, `xwayland`, defaulting to false, and forward it to the session. Existing tests then keep their current setup.

`TEST_F` needs a default-constructible fixture, so I'll add a small subclass, `WalkersOnSwayWithXWayland`, whose constructor calls the base with an empty config and true. A runtime switch inside the test body would not work, because sway has already started by then. The test also needs the DISPLAY sway hands its children. Sway sets it only for processes it spawns, so the session helper will have sway exec a command that writes the value to a file. When running as root it also has to let root into XWayland. The test asserts that the value is non-empty before going on.

The refusal half runs walkers with `--backend=x11` in an environment that has DISPLAY added. Several things get pinned down. The process has to end on its own within the wait, so a backend that keeps running fails loudly. The status has to be 2. The stderr must mention "XWayland" and "--backend=wayland". It must be exactly one line, which I'll check by counting newlines with `std::count`; that means including `<algorithm>`. Finally, a screenshot taken before and one taken after must have identical pixels, so an overlay left on screen cannot slip through. Whether walkers already behaves this way, especially the exact exit status, still needs a look on its side.

The automatic half starts walkers with no backend flag in the same environment. It expects the figures on the native window's title bar first. Then it launches xlogo and waits for sway to report it as focused; on failure it prints the tree and xlogo's errors, since a missing X client is the likeliest cause. It floats and moves xlogo, then expects the figures to follow it. xlogo gets one colour for both foreground and background, because black strokes could pass for the pictures' background and spoil the `black_seen` check, which must stay at zero. The walkers process must still be running at the end.

The floating-move test is weak as it stands. Sway emits no event when a floating window moves, so walkers must find the new position from the tree it asks for each tick. A single move could pass through one lucky poll. I'll loop over three vertical positions, 400, 60 and 330. That covers moving up as well as down, and following has to happen again after each move, so a poll that ran once or froze after the first change would fail.

One thing stays the same: every other test still gets a session without XWayland, because both new parameters default to false. That matters because an X server in those sessions could change what the automatic choice sees.